Opening a very large text value in the read-only multi-line view is painfully slow. A text of hundreds of megabytes takes a long time before anything appears, and the UI stalls while it loads. Such texts should appear at once and scroll smoothly. Ordinary-sized texts should keep working as now, with normal selection and copying. For huge texts, the user must still be able to copy the whole content with Ctrl+C.

Right now ByteTextView is a QPlainTextEdit that keeps its own copy of the bytes in bytes_. setBytes probably converts the entire byte string into a QString and hands it to the document. For huge inputs that conversion and the document layout cost time and memory in proportion to the whole text, even though only a screenful is ever visible.

I'll turn ByteTextView into a QStackedWidget holding two pages. Below a threshold, kLargeText at 4 MiB, it uses the familiar QPlainTextEdit, so selection and copying stay as they are. Above it, a new LargeTextView derived from QAbstractScrollArea takes over. It keeps a non-owning pointer to the bytes plus a vector of line start offsets, and paintEvent converts only the visible lines. longestLine_ sets the horizontal scroll range. I considered tuning QPlainTextEdit, for example by disabling wrapping, but it still has to build a full document, so it can't reach the goal. LargeTextView skips selection; keyPressEvent handles Ctrl+C by copying the whole text. Because setText takes a pointer into ByteTextView::bytes_, the view has to be reset whenever bytes_ changes. Null means empty. Edge cases include an empty text, a missing trailing newline, and lines long enough that conversion must be cut off at what is visible. I'll also add shownText() so callers and tests can read the small box's text, which is empty for large texts.

The header now only forward-declares QPlainTextEdit, so any source file that used it through this header needs its own include. The test file's menu-string building changes slightly too, probably for the same kind of reason. Tests should check both sides of the threshold: which page is shown, shownText, lineCount for texts with and without a trailing newline, and that Ctrl+C copies everything.